Error messages from the security component's user store are translated with tr() when they are thrown and then flattened into a plain string. The text in what() is therefore already localised, a translator installed later never applies, and a message nested inside another cannot be translated on its own. Callers such as the sample's main window show raw what() text. I want what() to stay English and each message to be translated only where it is shown, nested failures included. A Qt application should also be able to load the stored users with a simple loadUsers() call.

Today every failure in this file is built with TgkSecurity::tr(...).toStdString(), most of them with .arg(...) in between. Translation happens at the throw site under the TgkSecurity context. The result is frozen into the exception's byte string, and callers turn it back with QString::fromUtf8(e.what()). Nesting makes this worse. storeName returns an already translated QString. An inner failure is pasted in through e.what(), so the outer message carries whatever language the inner one was thrown in. FStoreUnreadable keeps a finished QString taken from Application::messageOf at the moment the read failed, and it is shown later in loaded() and in InWriteTransaction's "Nothing is written over them" message.

The fix is to carry the pattern and its arguments inside the Exception instead of a rendered string. Each pattern is marked with QT_TRANSLATE_NOOP under "Wardwright::Exception", so lupdate still collects it but nothing is translated at throw time. Arguments are either plain strings or other exceptions. storeName therefore becomes an Exception, so "the user store %1 (key %2)" gets translated on its own when the outer message is shown. I pass the caught std::exception itself as an argument. If it is one of ours it probably renders through its own pattern; otherwise its what() is used. Numbers such as the template size go in as std::to_string. The alternative the code suggests is to keep tr() and look for a better moment to call it. That still bakes the language into what() and still cannot reach inner messages, so I don't take it.

FStoreUnreadable becomes std::optional<Exception>. The emptiness checks turn into truth tests, the clear() becomes reset(), and the read failure is stored first and then thrown from the stored copy. StoreUnreadable() can no longer hand back a reference to a member string. It becomes an out-of-line function that renders through Application::messageOf on each call, which needs the header declaration changed to return QString by value. loaded() must show Application::messageOf(*FStoreUnreadable). The write guard nests the stored exception as its %1. The two places that report an unreadable store, ReloadUsersStoredSince and ReadUserTemplateFromRegistry, now build the same message, so I pull that into a small helper next to storeName.

Then the edge cases. A translation may reorder the placeholders, putting %2 before %1, so arguments must be filled by number into the translated pattern. A file name or key can itself contain "%2". Chained QString::arg would substitute into it, so the filling must be a single pass that leaves argument text alone. The message about another instance changing the users has no arguments and must work without any.

For the Qt-facing names, loadUsers wraps ReadUserTemplateFromRegistry. It reads into a local string and moves the credential out only when a pointer is given, so callers that don't care pass nothing. The sample's startSecurity switches to loadUsers() and start(). Its critical boxes switch to Application::messageOf(e) in place of what(). Other callers that still read what() for display probably need the same look.

A test should install a translator that answers only in the "Wardwright::Exception" context, with a reordered pattern for "The users cannot be stored in %1: %2" and a translated store name. It should check that what() stays English and that the shown text has both levels translated. It should also check that an argument like "/a%2.db" comes through literally, plus a fixed message with no arguments.